Today the GUI builds every page at startup, even pages the user may never visit, and this slows the first frame. Pages should be created the first time their screen is shown and then kept for later visits. The screen-switching test should also check exactly when each page exists.

The screen-switching test walks through a list of screen names, calling m_gui->setScreen for each. After every switch it checks each page loader. It currently requires every loader's item to be non-null at every step, which assumes all pages are built eagerly. It also checks that only the current page's loader is visible. Once pages load on first show, that non-null check is wrong for any page not yet visited. The test must instead follow which screens have actually been shown: the starting screen, plus each name after it is set.

I keep a running list of shown screens, seeded with currentScreen() before the loop. For each loader I compare "item is non-null" against "page is in the list". This pins down both sides: an unvisited page has no item yet, and a visited page keeps its item after the user switches away. It also covers names such as Invalid or NoSuchScreen that are not pages, since adding them to the list does no harm. The visibility check stays as it is. The QML loaders still need a look to confirm they load on first activation and never unload.